The standard edit mask treats letter places ("L", "l", "A", "a") as accepting letters of any script. So "mär" fills ">LLL" as "MÄR", and Chinese text fills "LL". Character places ("C", "c") refuse control characters such as a tab. That is not the expected behaviour of a standard mask. Letter places should take only A–Z and a–z, and alphanumeric places only those letters plus digits. Character places should take any character, control characters included. Forms that rely on "L" for plain Latin codes now accept input they should refuse, and "C" refuses input it should take.

Today the character classification behind the standard mask table uses the general Unicode notion of a letter for the letter places. For the character places it uses "printable". That is why the mask table cases expect "中文" to fill "LL" and "a1中" to fill "AAA" in full. It is also why the completeness cases mark "C" and "c" holding a tab as incomplete. The fix belongs in that classification. Letter places should test the ASCII ranges A–Z and a–z, and alphanumeric places the same plus 0–9. A character place should take any single character, the blank the mask uses included. I keep case conversion with ">" and "<" unchanged, since it only ever sees ASCII letters now.

The edge cases are what the tests should pin down. "mär" against ">LLL" should give "MR_", with the ä skipped rather than placed. "éab" against "LL" should fill both places with "ab". "CC" should take "\t\x01" verbatim. A "C" place also takes a character that is the blank, so "\U00020000中" in "CC" should end complete. The surrogate pair still never goes into one position. The completeness table needs these cases. "C" with a tab and "c" with \x01 should be complete, while "L" with é and "A" with Ж are not. I keep the Chinese "CCc" case as it is, because character places already took it.

Other tests depend on the old rule, and they probably all need updating. The window test that commits Chinese text through the input method uses "LL-00". It should move to "CC-00" so the Chinese still lands. In the same work a refused character in a standard mask is swallowed without a beep. The key-sequence beep counts drop to zero for "a1b2", for "00" with "中1", and for the extra digit past "00:00". Backspace at the first editable place now blanks the character at the caret. The regular-expression forced-character tests also change. That is part of the same change set and is worth checking together with this one.